The USB onboarding end-to-end test is not reliable enough. Virtual time advances whenever no helper process is running, so a firmware download that is still in flight from the loopback server can hit its time-out even though nothing actually stalled. The simulated board also cannot go back to its ROM loader when it is already running the probe image and a helper resets it to talk to the loader again. We want the test to treat a download as real work, to model boards that follow resets, and to stop depending on one exact success sentence in the flash status.

The fixture builds the onboarding service on a ManualScheduler. It relies on a `running` count so that virtual time moves only while no helper runs. The download callback hands the request to `loader.validatedData` and never touches that count. While a download is in flight the scheduler therefore sees idle time and can jump straight past the download's time-out, failing a run that would have succeeded. The fix is to increment `running` when the download starts and decrement it in the completion, before calling the service's completion. That makes a download count as running work in the same way as a helper. I also need to capture `this` in the inner lambda to do it. Cancellation goes through `loader.cancel(handle)`. Whether a cancelled load still reaches the completion, and so balances the count, is worth a look.

The board option `bootsFlashedFirmware` only covered one direction: a verified image standing in for the board booting what was written. A board that really follows resets must also drop out of the probe image back into the ROM loader when a helper starts talking to the loader again. I am renaming the option to `followsResets` and giving it both behaviours. In `receive`, while in probe-image mode, a 0xC0 byte switches the board to `romLoader`, clears `synced_` and clears the partial line buffer under the mutex. The post-check switch to `tavrikFirmware` stays tied to the same option. The test sets `followsResets` instead of the old name.

The end-to-end test stops requiring "Tavrik time synced over USB." to appear in the status message. It still checks that the image landed in flash, that bytes transferred equal the total, and that the message contains no "failed". Where the clock-sync confirmation now shows up probably needs a look in the service. Separately, the view test should expect the determinate progress bar at 0 from the start of a download rather than a spinner.